The pair worker times both of its tasks and returns those times, but the only caller ignores them and times the conversions itself, leaving out the joins. The worker should stop doing this unused timing. The work split should learn from the caller's own two times.

Right now PairWorker::Run reads the clock around the caller's task. The helper thread's Loop reads it around its own task and stores the result in theirSeconds_, and Run hands both back as a Seconds struct. RunPass never uses that return value. It builds its own Seconds and fills mine and theirs with SecondsOf around just the two Convert calls. That excludes JoinPendingFromBack and JoinPending, and excluding them is the right thing for balancing the split. So the worker's timing costs clock reads and a member that crosses threads, and it measures a quantity nobody wants. I will make Run return void. I will drop theirSeconds_, the start stamps and the Since helper.

With Seconds gone, WorkSplit::Learn takes the share and the two times as plain doubles. Its guard stays the same: nonpositive times, or a share at 0 or 1, teach nothing. The rate math and the clamp to 0.2–0.8 also stay the same. RunPass keeps two local doubles. The split test only needs the new call form, and it should still check convergence to a third, the lower bound, and the no-op rounds. Any other users of Seconds probably still need a look.